The player passes no image cache when it builds its effects, so effects that need images have nothing to load them from. The ANSI and glow filters should be placed again. Images should load from the data archive under the right folders, and textures should share the same image source.

Right now runPlayer sets the data archive to "hoard.dpk" and then calls buildEffects with nullptr in place of the ImageCache. buildEffects ignores that parameter anyway. This means nothing that needs loaded images gets a working source, and the texture manager has no image library set. I want runPlayer to own an ImageCache for the whole run, register it with TextureManager::setImageLibrary, and pass its address into buildEffects. The cache is declared after setDataArchive, so it reads from the archive.

Inside buildEffects I also need to use the cache. It should set a path prefix around each group of placements: "data/textures/" while the loading-progress section runs, "data/images/" for the filter and post effects, and then reset to empty at the end. That empty reset matters because the cache lives on past building, and later lookups must not silently inherit a prefix. I will keep the nullptr check in a small helper so callers that have no cache still work. With the cache in place, AnsiFilter and GlowFilter can be placed at 40 and 43. A test should confirm that after buildEffects the prefix is empty, and that both filters resolve their images under "data/images/".